Under sanitizer test builds, process-leak checks fail spuriously. The sanitizer runtime starts its own symbolizer to name stack frames, and that process shows up among the host's descendants, often as an unreaped zombie. The checks should ignore it and flag only processes the host itself starts.

descendantsOf walks processesBelow(root, except) and reports every live process by name and pid. With zombies set, it also reports ended but unreaped ones. In a sanitizer build, the runtime forks llvm-symbolizer to symbolize stacks. That child is not the host's, so the host never reaps it. It ends when the host's side closes the pipe and lingers as a zombie. Leak assertions built on descendantsOf then report it, live or as a zombie, and fail even when the host behaves correctly.

Passing its pid through except won't work, because the caller cannot know that pid ahead of time. Filtering by the exact process name llvm-symbolizer inside descendantsOf skips it in both states and fixes every caller at once. I'll add a comment explaining why it is excluded. A test should show that a symbolizer child, live or zombie, is not listed, while other descendants and zombies still are.